folianctl commands are to act for a real user. When the command names no user, it acts for an administrator, the way init-db makes the first one. Records are stamped with that user's login instead of a fixed 'folianctl' name. The acquisitions command tests build databases that have no users at all, so they need an administrator in place before they run folianctl.

In this file, the acquisitions tests orderToCopies and preOrders create a database with FOLIAN_ACQ_DB, write an ini and run folianctl commands such as order-add against it. These databases have no rows in UTILISATEUR. Once folianctl resolves the acting user and falls back to an administrator when no user is named, these runs would probably fail because there is nobody to act for. The shared folianctl support header is getting a helper, addCommandAdministrator. It inserts an administrator with role 1 and login 'admin' at the next free UTL_ID. Calling it right after the database is built keeps each test's setup explicit.

I could put the administrator into the FOLIAN_ACQ_DB fixture itself. But that would change the user table for every test that uses the fixture, including tests that never run folianctl. Other suites make the same explicit call. The helper takes the next free ID, so it stays correct if a test has already seeded users. The tests should then check that the commands succeed while acting for 'admin'.